When a run is refused at registration (no time, seconds that cannot be read, or a gate with no buoy chosen), the message appears, but the keyboard is probably left on the register button. The official then has to find the field that needs fixing by hand, and digits typed next go to the wrong place, as if starting a new bib. After a refusal, the focus should move to the field that needs mending, with its text selected, so the official can type the fix and press Ctrl+Enter to register. The keyboard-entry tests should cover this.

Result entry is being moved behind a result desk. The processing screen now only gathers the panel into a request and shows what the desk returns. According to the entry source's header, a refusal is shown as "the message of a refusal with the focus on the field to mend." Before this, a refused registration only showed its message. I can't tell from here exactly where the focus ended up, but the keys were probably still on the register button. That matters for a keyboard-only official: after dismissing the message, whatever they type next lands on that button and not in the faulty box. I want a test in the keyboard-entry suite that pins the wanted behaviour from the keys' side.

A data-driven test fits best, one row per kind of refusal, since the steps are the same each time. Type the bib of competitor 1 and press Return. Type the minutes and seconds with Return after each. Type a '1' for each gate typed (`gatesTyped`). When fewer than `kGates` gates are typed, press Tab to reach the register button. Then assert the focus is on 登録ボタン and press Return.

There are three rows. In the first, both time boxes are empty: the message must be タイムが入力されていません。 and the focus must go to 分. In the second, the seconds box holds "5..5": the message must be 秒の入力が数字として読めません。 and the focus must go to 秒. In the third, only two gates are typed: the message must be ゲート3のブイが選択されていません。 and the focus must go to Gop(2), the third gate's field, counting from zero.

The mend string lets each row describe its repair compactly, with '>' standing for Enter. For the empty time, the repair types 1 in minutes, Enter, then 5.5 in seconds. The unreadable-seconds row types only "5.5". That is deliberate: it works only if the refused field's text is selected, so the typed digits replace "5..5" and are not appended to it. This is how the test checks the "text selected" half of the requirement without reading the selection directly. The gate row types '1's starting from the third gate.

After the mend, Ctrl+Enter must register the run with no further message. So messages() must still hold only the one refusal, and competitors[1].runTime must be 65.5 in every row, which is one minute plus 5.5 seconds. The focus must return to ゼッケン, ready for the next bib.

Each row rebuilds the race with MakeRace, finishes the program fixture and loads afresh, so rows do not leak state into each other. The file's opening comment, which lists the faults covered, gains a mention of the keys left on the field to mend after a refusal. Beyond the test, the desk and the screen must actually hand back a focus target for each refusal kind and select that field's text. That part of the entry code still needs checking against these expectations.